The benchmark suite times single-field binary32 conversion three ways: our own parser, fast_float and strtof. It does not time the new vector path, which converts the leading fixed-width fields of a line together, and that path is now used when plot file lines are read. I want a benchmark that converts whole lines of fixed-width fields with that path, at each kernel level the processor supports. It should run at both field widths and both magnitude mixes. Then the vector kernels can be compared with each other and with the per-field parsers, and a regression in them will show up.

The benchmark file has per-field benchmarks driven by field_arguments. Each builds a FieldSet of one width and one magnitude mix through fields(width, magnitudes_of(state)), then parses the fields of set.block one at a time. The reader now calls convert_fast_fields on the start of each line, and the exact parser handles only the fields after that. So the hot path is a batch call over a line, which none of the existing benchmarks exercise. I also want each kernel level timed separately, not just whichever one the dispatcher picks. That calls for the level-explicit entry, convert_fast_fields_at, with a level taken from supported_simd_levels().

I'll add a third argument, the index into that list, and run indices 0 through 2. Some machines have fewer levels, and on those I call SkipWithError and skip the loop, so the argument grid can stay the same everywhere. The block is cut into lines of ten fields each, kPerLine times width bytes, and the loop stops before a partial tail. Items processed therefore counts only whole lines times ten, not the block's field count. Widths 12 and 15 look like the 6-digit and 9-digit layouts, given that the layout header's two plus_form shapes fill 12 and 15 bytes. I should still confirm that kSixDigitWidth and kNineDigitWidth really are 12 and 15. I sum the returned counts into `taken` and pass it and the output array to DoNotOptimize, so the compiler cannot drop the work. The label names the width, the mix and simd_level_name(level), so that rows are easy to read.

A benchmark does not show correctness. Tests should check that every level gives bit-identical values to parse_binary32_field. They should also check that the returned count stops at the first field that is not in the common shape.